The headless player links the whole Firebase cloud stack directly, so every run maps the hosted backend's code and, under it, gRPC, protobuf and abseil. That happens even on the embedded (local) backend, which never touches them. Those libraries should be loaded only when a hosted project is actually in use. On the local backend they should stay out of the process entirely. When the hosted code cannot be loaded, the program should report why and exit with the status the service manager does not restart, the same as for unusable hosted settings.

Today `makeHostedCloud` builds the hosted cloud in place. It creates a `FirebaseAuth`, `FirebaseFunctions`, a `FirebaseRealtimeDatabase` and a `FirestoreDocumentStore`, then wraps them in a `FirebaseCloudApp`. Because this file includes and constructs those classes, the program carries hard link dependencies on all of them and on Firestore's gRPC, protobuf and abseil stack. The loader maps them whether or not the backend is hosted. The cause is that link-time coupling, so the fix is to stop calling those constructors from here.

I'll move construction behind a shared library that is opened at run time with `QLibrary`. A `HostedCloudLibrary` holds the path, by default the library named `hostedCloudLibraryName` located beside the platform library through `plugins::besidePlatformLibrary`. Its `open()` checks that the file exists, loads it, and resolves `makeHostedCloudSymbol` to a factory. On failure it returns a readable reason rather than throwing, so `main` can treat it exactly like `hostedSettingsProblem`: print the error event and return `hostedUnavailableExitCode`. `open()` is idempotent, so the early check in `main` and the later call from `makeCloud` share one load. The `QLibrary` object goes out of scope without `unload()`, so the library stays mapped for the process's life. That matters because the cloud app and its threads run code from it. Lazy-loading inside `registerService` alone would be simpler, but the failure would then surface as an exception deep in startup, not as the clean no-restart exit.

The factory crosses the library boundary with a small `HostedCloudSettings` aggregate of config, clock, random, user file and cache folder, plus a `QString` out-parameter for the error. `makeCloud` rethrows a null result as `runtime_error`. The settings check stays first in `makeCloud`. This file still needs `DatabaseEndpoint` for that check and `FirebaseAuth` for `hostedUserFile`. So `DatabaseEndpoint` moves out of the realtime database header into its own `database_endpoint.h`, letting the host include it without pulling in the database class. I still need to confirm that `FirebaseAuth::userFileName` and the endpoint parsing live in the platform library, not the plugin, or the link dependency just moves. The new library must also export the factory with C linkage and be built and installed next to the platform library.

The test should pin down the outcome through the process's mapped libraries. On the embedded backend, `libdalvira_platform.so` is present and nothing starting with `libdalvira_cloud_firebase`, `libgrpc`, `libprotobuf` or `libabsl` is mapped, alongside the existing checks that no GUI libraries load. A hosted run with the library missing should exit with `hostedUnavailableExitCode` and an error naming the path.